When a connected peer disappears without closing the connection, the socket keeps waiting silently. The system's own limits notice this only after many minutes, if ever. Users need a way to set how long a connection may stay silent before it ends with a disconnect and ETIMEDOUT. This matters so that dead peers are found quickly. By default nothing should change.

Right now AsyncSocket never touches keepalive or the TCP user timeout, so a connection whose peer has vanished sits idle under the system's defaults. I'll add a setter that takes an optional SilenceLimits, with unset meaning today's behaviour. Like setAlternateAddressDelay, it only stores the value on socketQueue_. The value is applied when the connection is made, so a change takes effect from the next connection rather than being pushed onto a live descriptor. That keeps it off the I/O paths. Applying it at connect time probably needs platform-specific option names, which is why the implementation pulls in the Platform header. Where the system refuses an option, the connection should go on without it rather than fail.

The connect test should check the options on the socket's own descriptor for both families. Default limits should give SO_KEEPALIVE 1, TCP_USER_TIMEOUT 5000 ms, TCP_KEEPIDLE 5, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3. A run without limits should show keepalive at 0.